Clearing out leftover ".restore<pid>" files from a data folder can delete files that belong to the user. A file such as "plan.restore123" is removed just because its name has that shape. Only true leftovers, the ones sitting beside the data file they were set aside from, should be deleted.

Today remove_restore_leftovers reads every name in the folder. It finds the last ".restore" in each name and skips the name if there is none or if it starts the name. It then checks that what follows is a pid, optionally with an "_digits" suffix, before going on to decide whether to delete the file. Nothing links the file to a data file, so any user file ending in ".restore" plus digits is treated as an aside. A real leftover always sits next to the file it was made from, for example "MASTER.GLM.restore<pid>" beside "MASTER.GLM". That is the check I want. I already have the full list of names, so I'll build a std::set from it and require the prefix before ".restore" to be in the set. That avoids a stat for each candidate. The check sits with the existing skip conditions, so the pid parsing is untouched.

One edge case: if the data file has itself gone missing, its aside now stays put. That errs toward keeping files, which is what I want. The DeadRunTest case needs to create MASTER.GLM so its leftovers still qualify. It also needs a "plan.restore<deadpid>" file with no "plan" beside it, and should assert that this file survives along with the live process's aside.